When two stations touch the same slaughter lot, the lot lock waits for the other station's row lock with no bound of its own. An operator's action can hang, or fail with a generic database error. The wait should be bounded. When another station keeps the lot locked past that bound, the action should write nothing and say plainly that the lot is being changed elsewhere and to try again shortly. File imports should treat this case as "the database is away" so the file is kept and retried, not refused.

Today LotLock::lock runs a SELECT on VELOR_PEC.LOTE_ABATE with whatever row-lock clause the dialect appends. Nothing bounds how long that statement waits for a lock another station holds. A timeout, where one happens, comes back as an ordinary DatabaseError, and the window cannot tell it apart from any other failure. I am putting the read inside LockWait::run with LockWait::rowLockClause(db). That way the per-engine details stay in LockWait and SqlDialect: a lock clause that bounds its own wait, a lock-wait statement, the driver handle's busy wait, or a write lock on engines without row locks. I catch LockNotGranted there and rethrow it as LotLockedElsewhere with lockedElsewhereText.

Deriving LotLockedElsewhere from LockNotGranted, not UserError the way LotChangedElsewhere does, lets FileImport catch the base class before UserError. Importing then sets the bound from lockMs and maps the failure to DatabaseAway rather than Refused. The header comment should say lock waits at most the connection's bound. A test should hold the lot's row lock on a second connection and check two things: lock throws LotLockedElsewhere within the bound, and nothing was written.